In the due-dates table, the tabs that separate entries by origin (fee, activity, material) only filter rows one at a time in the view. The tab selection should also be expressible as a query condition, and an entry with no origin id should count as having none.

Today `FilterRecord` combines `TableFilterRecord` with `TabAccepts(TabControl->currentIndex(), row)`, so each tab is applied only to rows already loaded. The frame framework is probably moving toward letting tables state conditions it can use outside the per-row check; the cash table's footers are being reworked at the same time. So I'm giving this table a per-tab SQL condition. Tabs 1, 2 and 3 map to `IdCuota`, `IdActividad` and `IdMaterial` being nonzero. Any other tab, including the first, returns an empty string, which I take to mean "no restriction". I'm returning a value for every tab rather than `std::nullopt`, because nullopt would probably mean "fall back to row filtering".

The important edge case is a missing id. A bare `IdCuota <> 0` would drop NULLs differently from how a row check probably treats them, so I wrap each column in `COALESCE(..., 0)`. The condition needs no bound parameters, so the `QVariantList` stays untouched. I still need to confirm that `TabAccepts` uses the same tab indices and treats a null id as zero. A test should check that every tab gives the same rows through both paths, including rows with NULL ids.